When a project lists a folder or a wildcard pattern as a texture, the studio should show it as one entry giving its picture count. Selecting it should preview the entry's first picture. That picture is only known once the entry is read. The preview should appear then, without the user selecting it again.

Right now StudioWindow requests a preview only when the current row of mTextures changes. For a plain file that is enough. For a folder or a pattern, CurrentTexture will resolve to the first picture found in the entry's info. That info exists only after the entry has been read, which probably happens asynchronously. So the row change fires too early and the preview asks for the pattern path itself. Nothing triggers a second request once the first picture is known.

I'll listen to TextureList's TextureRead signal. When the path it reports matches the current item's stored path (Qt::UserRole), I call RequestPreview again. Reads for other entries are ignored, so unrelated reads don't cause redundant previews. The current item can be null, and I guard against that. The test opens the README's hand-written project, which has a three-picture pattern, and waits for reading to finish. It checks that CurrentTexture is cobbles.bmp and that the preview image is 64 by 32. It also checks that saving again keeps the project keys unchanged.